When `DM2CDX --help` appears alongside an unknown or malformed option, DM2CDX reports a usage error instead of printing its help. CDX2DM already answers `--help` whatever else the command line holds. DM2CDX should do the same, so asking for help always works and both programs behave alike.

Today `runDm2cdx` calls `parseExportCommandLine` first and only looks at `commandLine.help` once parsing succeeds. Any parse error therefore wins over a request for help, and the user gets "DM2CDX: … (DM2CDX --help lists the options)" even though they typed `--help`. `runCdx2dm` avoids this by scanning the arguments for `--help` before it parses anything, but it has its own `std::cout` loop. Copying that loop into the exporter would leave two copies of the same rule. I'd rather move it into a shared `Common::answerHelp` next to `startedWithWindowHandleOnly`. It finds `--help`, writes the UTF-8 text and reports whether it did. Both programs call it before parsing, and both drop their `<iostream>` include.

The exporter's parser probably still sets a `help` field that nothing reads any more, so that field needs a look. Tests should pin three things. `--help` together with a bogus option prints `exportHelpText()` and returns `kExitDone`. `--help` placed anywhere in the list is recognised. Without `--help`, parse errors still return `kExitUsage` with the same message.